An ASCII PLY line that contains a NUL character is read as though the NUL were part of a word, so a line like "1\0 0 0" gets counted as having all its values. The reader should treat a NUL as the end of the line's words, as a C string would. A short line like that should then be refused as lacking values, with the same reason given as for any other line that is missing values.

Right now the word splitter finds the line end at the first '\n' before `limit` and walks from `At` to that end. It cuts words at spaces and tabs with `find_first_of(" \t", k)`. A '\0' is neither of those, so "1\0" becomes one word and the bytes after it still count as words. The line then looks complete even though a C-string reading would see only "1". I'll work out a second bound, `wordsEnd`, as the smaller of the first NUL after `At` and `end`, and clamp both the loop and each word end to it. I'm not changing how `end` is found, so the line and its newline are still consumed in the same way. Only the words stop early.

The test should give a vertex line "1\0 0 0" and expect "a line of its PLY data lacks values". The string has to be built with the `s` literal so the NUL survives. Other readers probably need a look for the same issue.